Several problems in the command-line tool. An exchange text saved on an old Windows machine holds 8-bit characters such as ä. The tool takes those bytes in as they are, so they do not match the names the library now presents. A file this program wrote itself in UTF-8 must keep its text.

`props R22` is refused with "not in the library" when the library has no R22, or there is no library at all. Yet the solver works with its built-in R22 record in that case.

When the properties cannot be computed, `props` still exits successfully and gives no reason.

Running out of memory should end with a plain message, not a crash.

Today `ReadTextFile` opens an ifstream in binary mode, calls `ThrowCannotOpen` if the open fails, and returns the raw bytes. The library's INI loading now turns file text into UTF-8 through `FileTextToUtf8`, so names from the library are UTF-8. Raw Latin-1 bytes from an exchange text would then be a different string from those names. I will read the file through the shared `ReadWholeFile`, as the INI loader and the letterhead reader now do, and pass the bytes through `FileTextToUtf8`. That function keeps bytes that are valid UTF-8 and treats anything else as ISO 8859-1. Converting every file from Latin-1 would double-encode the files this program writes itself, so the check for valid UTF-8 is necessary. The fstream and iterator includes are then no longer needed.

In `Props`, `SelectByName` sets `rwNotInLibrary` both when the file has no such name and when there is no file. In those cases the selection falls back to `DefaultRefrigData()`, which is R22. Refusing R22 there contradicts what the solver uses. So the refusal now applies only when the name is not the default record's `RNumber`, compared with `SameText` so that case does not matter.

`RefrigSummaryLines` used to swallow `KelvoraError` and add only a blank line and "Error reading this refrigerant...". It now fills an optional failure string with the error text. The CLI still prints the lines and the saturation pressure. It then writes the failure to err and returns `kRefused`.

Separately, a very large library or input file may exhaust memory. `Run` therefore catches `std::bad_alloc` next to `KelvoraError`, prints "Out of memory." and returns `kRefused`. That needs `<new>`.

Tests should pin down the following. `props` for R22 with no library exits ok. `props` for another missing name is refused. A refrigerant whose properties throw gives a non-zero exit and its message on err. An exchange file containing byte E4 reads as UTF-8 ä, while a UTF-8 file is left unchanged.